The header comment of the spider benchmark says the spider skips secure links, which is no longer true. The rewrite of "https://" to "http://" in the saved pages still happens. The comment should give the real reason for it: keeping the figures comparable with earlier runs.

The benchmark reads the saved pages as they are, except that "https://" is treated as "http://". The header comment justifies this by saying the spider skips secure links, so otherwise today's pages would leave little to queue. The spider probably follows secure links now, which makes that explanation stale. If I dropped the rewrite instead of explaining it, the queue sizes and timings would shift, and the numbers could no longer be set against the earlier ones. So I keep the behaviour and only change the comment. It now says the rewrite matches what happened when the spider still skipped secure links, and that it is kept so the figures stay comparable.

This is a comment-only change, so no test is needed and no output changes. I should still check that the spider really does follow secure links now before I describe it in the past tense. I also want to check whether any other comments or docs still say it skips them.